Calls to Global::ShowMessage pass the box style as a bare number: 0 for a plain OK box, 48 for a warning. A reader can't tell what the number means without looking it up. The calls should name the style, so the intent is clear and a wrong number is easy to catch.

In ClassQXPID, two places report a problem through Global::ShowMessage with a style of 0. One is the report lambda in LoadFactoryTables. The other is the out-of-range check in SetParamValue, which shows "Invalid property value Parameter: %1". The same 0 and 48 values appear in the parameter-editing helpers, in the About form's sysinfo fallback, and in LoadSettingsFromFile. I'm replacing them with named values: MessageStyle::OkOnly for 0 and MessageStyle::Exclamation for 48. That keeps the values the same and makes each call say what it shows. Adding a separate helper per box kind would also work, but it would split one call shape into several. Named constants keep the existing signature.

In this file the change is mechanical. The text and the empty title stay as they are, so the messages the user sees don't change. The named values are probably plain int constants, since the refuse lambda elsewhere takes an int style and compares it against MessageStyle::OkOnly. I should check that the header defining MessageStyle is included here. A test can assert that an out-of-range SetParamValue still shows the same text with the OK-only style and leaves the stored value unchanged.